When a KDR-X sequence transfer or range setup is under way and the user presses Ctrl-C (or the process gets SIGTERM or SIGHUP), the device code takes no notice. It keeps writing or reading steps until the channel is done, or until the link fails and an error is reported as if the instrument had broken. Writing, reading and range setting should instead stop promptly at a clean point between commands. The port should be closed quietly, with no failure report. A partly read channel should keep only the steps that were actually read. Write progress should also be reported once the step count is known.

Today WriteSequence, ReadSequence and SetRanges in CKdrxDevice run their command loops to the end. Only a failed Write or query breaks them off, and that goes through reportAndClose. The port now carries a stop flag and a stopRequested() query. When a stop cuts a wait short, its fail() turns a WriteFailed or NoData into Interrupted. So a stop during a transfer would at best come back as an interrupted error on some command in the middle of a step. At worst the loop keeps going until the grace runs out and every later call fails. Neither is a clean stop, and reportAndClose would still go down its reporting path. I have not checked what ReportError does with an Interrupted code, so I would rather not depend on it.

I'll check port_.stopRequested() at the points where the instrument's state is consistent, and close with a new closeForStop() that only calls port_.Close() and returns 0. The checks go in six places. One goes before opening in WriteSequence and ReadSequence, where nothing has happened yet, so a plain return 0 is enough. In WriteSequence a second check sits after the function switch and its settle wait, before PROG:FSP:END. Up to that point the channel's program is unchanged. Others go at the top of each step iteration, in SetRanges per enabled channel and in both step loops. I could instead let the interrupted Write fail and test lastError afterwards. But that cuts in mid-exchange, and a step that was sent would never be checked. Checking between steps means every step that went out was finished.

In ReadSequence a stop at step k has to leave sequence.count at k - 1, the same as the existing read-failure branch. Then the document holds only the steps that were really read, with no empty rows behind them. WriteSequence also gets a writeProgress_ call with 0 of count right after END is accepted. This mirrors what ReadSequence already does with readProgress_, so a front end can show how far the write got before a stop.

Tests should cover three cases. A stop set before the call means the port is never opened. A stop set after N steps of a read leaves count N, closes the port and shows no prompt. A stop during a write sends no further EDIT command, and the call returns 0 without a report. The CLI commands probably need to map the 0 return with stopRequested() to ExitInterrupted, as idn now does. That wiring still needs a look.